Saving or loading a document can be hit by a C++ exception, typically out of memory inside the XML code. Today that exception escapes the save and load functions, so the application can crash and a half-written save file can be left behind. Both operations should report the failure the way other errors are reported: saving fails cleanly and leaves the old file untouched, and loading keeps whatever was read and lists a problem.

Right now saveDocumentFile opens the file, which is probably a QSaveFile since cancelWriting is used on it, and calls writeDocument directly. Errors are only checked afterwards through writer.hasError() and file.error(). If writeDocument throws, nothing catches it, cancelWriting is never called, and fail is never reached. loadDocumentFile returns documentReader.read(...) directly, so a throw there also leaves the function. I want to catch std::exception around each call. On save, I call file.cancelWriting() so the target file is not replaced, then return fail with e.what() converted from the local 8-bit encoding. That matches how the existing write-error path ends.

On load, I treat the throw the way damaged XML is treated. Whatever was already added to the document stays, and the DocumentReadResult has ok set to true plus a problem line naming the file and the reason. The reasoning is that partial content should not be discarded here. I am assuming damaged XML is handled this same way, and that assumption needs checking against DocumentReader. A test should make writeDocument or the reader throw, for example std::bad_alloc, then check that saving returns false and keeps the old file, and that loading returns ok with one problem entry.